The TLS and plain connection classes in net report results as SMTP outcomes, with SMTP stages such as StartTls. That ties generic networking to the mail code and blocks reuse by other protocols. Connection code should report its own network stages, and SMTP should map them to its stages.

Today TlsConnection::handshake and checkCertificate return SmtpOutcome, and the header includes mail/SmtpOutcome.h. A handshake failure is tagged SmtpStage::StartTls and a certificate failure SmtpStage::Certificate. PlainConnection::connect and checkServerCertificate do the same. So the net layer depends on mail and names an SMTP command for what is really a TLS handshake. That stage name is also wrong for implicit TLS, where no STARTTLS is sent. I'll give net its own outcome type, NetOutcome. Its stages are NameLookup, Connect, TlsHandshake and Certificate. Then I'll switch these signatures and their comments to it. I could leave SmtpOutcome in place and just move the header, but that would keep the dependency and the misleading stage name.

On the SMTP side, SmtpSession needs one translation point, smtpOutcomeOf. It maps TlsHandshake back to StartTls and carries no reply code or line, so the logs look the same as before. open() and startTls() wrap the calls into the net layer with it. Tests should pin down the stage mapping and check that a failure's detail text passes through unchanged.